When the application theme changes at runtime, parts of the bank deposit (versement bancaire) screen stay in the old colours. The bold total label keeps the accent colour that was read when the screen was built. The edit and delete buttons in each list row keep the accent and error colours from whenever the list was last filled. Other screens have the same problem. After a theme switch, these elements should take the new palette without the user reopening the screen. Otherwise light and dark colours end up mixed on one page.

Right now the constructor of VersementBancaireScreen reads AppTheme::current() once into a local `theme`. It then gives `_total` a fixed stylesheet with `theme.accent.name()` already inserted. In majListe, each row's "Modifier" and "Supprimer" buttons are built with TableListe::boutonAction, which receives concrete QColor values, theme.accent and theme.error. Both colours are copied at creation time, so nothing updates them when the palette changes. That is the cause: the colour is resolved early and stored as a string or as a QColor.

The fix is to hand over a way to recompute the colour instead of the colour itself. For the label I use SuiviTheme::feuille, which takes the widget and a lambda from AppTheme to a stylesheet string. The helper can run it now and again whenever the theme changes. I could instead reconnect each widget to a theme-changed signal by hand. That would repeat the same boilerplate on every screen, and the same conversion is happening across many files (vente, appros, bande titre, arrêts de caisse, champ montant). One shared helper keeps the pattern the same everywhere. For the row buttons, boutonAction needs an overload that takes a pointer-to-member such as &AppTheme::accent or &AppTheme::error, so it can re-read the colour itself. I need to check that TableListe offers that overload, and whether majListe still uses a local `theme` elsewhere or now has one left unused. Once the constructor's `theme` local goes away, nothing else in the constructor should depend on it. I'll also include suivi_theme.h.

Edge cases: rows are rebuilt on each majListe, so buttons may be destroyed while they are still tracked. The helper should stop tracking on widget destruction, probably through parenting or the destroyed signal. A test should switch the theme and check that `_total`'s stylesheet contains the new accent colour and that the action icons are regenerated.